A failed or finished download's report gives only a type, a numeric code and a sentence. A caller cannot tell from it, without parsing text, which HTTP status came last, whether the network was reset, timed out or refused, what a Retry-After said, or how many bytes are kept for a resume. The report should carry that cause, and it should agree with the persisted record. Credentials should never be stored, so a resume that brings them again must still continue from the kept bytes. A Start should also be able to set its own `requestTimeoutMs`, falling back to the configuration.

The outcome test table compares each report's type, code and text, plus the record's last state. HTTP status and Retry-After are checked only when a row sets `status`, with -1 meaning "not looked at", and only three rows do. Nothing checks why a transfer stopped: a reset, a stall and a bad Content-Range all become code 259 or 273 with a fixed sentence. I want every row to state the last answer's status and a network cause, and the test to compare them with a cause read from the report: network name, `httpStatus`, `retryAfter`, bytes kept and `tlsCause`. When the record is kept, its status and Retry-After must match the same values.

Choosing the expected causes needs care. A server's answer, such as 404, 410, 503, 202 or a 302 to a `file:` URL, is the cause on its own, so its network cause is None. A stall is TimedOut. A connection cut mid-body is Reset. Six redirects end with status 302 and TooManyRedirects. LengthAbove4GiB announces more than it sends, so I expect Reset whatever the network library reports, because the connection did end early. TwoLengths and PartNotAskedFor are aborted by us when the headers don't add up, so they stay None with their real statuses, 200 and 206. The mapping from network errors probably treats a cancelled operation as None, which fits this, but I should confirm it. Bytes kept is the saved file's size for a finished row, the partial file's size for rows that keep one, and 0 otherwise. `tlsCause` stays empty in this table.

The leak check looks for the password in the logs, the report, the record's URL and its text. The target carries the password too, so a finished URL would contain it even if nothing had leaked. For that reason I write it percent-encoded in the target (`%50a55w0rd` for `Pa55w0rd`). Then finding the plain form anywhere means a real leak. I also add WrongPasswordInTheUrl so that the in-URL path is covered for the 263 case as well.

Credentials are never persisted, so a resume has to bring them again. CutShortWithCredentials covers this. The mended script keeps its `auth` item. A bare Resume must fail with 264 and leave the partial file at its size, and a Resume carrying the user and password must finish. The old check compared only the first request's Range. A redirect or an authentication round trip could add requests that lose it, so every request of the resume must ask for the kept offset, and the last one must carry the Basic credentials.

The request timeout test becomes a table. A configured 0 never times out. A request's 0 overrides a configured 300. A request's 300 overrides a configured 60000 and fails with 273. A non-numeric `"never"` is ignored, so the configured 300 applies and the transfer fails. Each case gets its own id and target, so the outcomes cannot interfere. The served file stalls 700 ms at offset 5000, which sits between the short and long limits.

Outside this file, the downloader needs to fill the cause: map network errors to a cause, compute what is kept (probably through the offset the reply starts at), and read per-request details for the timeout, the proxy and `ignoreSslErrors`. The TLS and proxy tests change alongside. The old human-text report test goes away, and its coverage probably moves with the report's new fields, which still needs a look.